A window opened by another window (for example the instructions window opened from the game's menu) is a plain top-level window today. It opens in the middle of the screen, however far the game has been moved away. It also gets its own taskbar entry, so one taskbar click can bury the modal window behind the window it blocks, and the game then looks frozen. Such windows should belong to the window that opened them: stay in front of it and open centred on it, while staying on the screen. Message boxes shown for a window should behave the same way.

Right now `Window` always creates itself with `Qt::Window`, and `centreOnScreen` moves it to the centre of the available geometry of the owner's screen (or the primary screen). That suits a program's working window standing in front of its backdrop. It is wrong for a window that another window opens. Under X11 only a dialog is marked transient for its parent, so a `Qt::Window` child is not kept above its owner, appears in the task bar, and can end up hidden under the window it makes modal. I want callers to say what a window is for, rather than have me guess from whether an owner is present, because working windows also have an owner: their backdrop. So I'll add a role with `Working` as the default, which leaves existing callers alone. The secondary role picks `Qt::Dialog`, and `frmAbout` passes it.

For placement, a dialog with a parent is centred on the parent's top-level window using `pos()` and the sizes. Both windows wear the same frame, so lining up the client areas lines up the frames. The result is then clamped into the available area, because an owner that sits half off the bottom of the screen must not drag its secondary window off the screen too. The `std::max` on the clamp's upper bound keeps the clamp valid when the window is larger than the area. Anything else still centres on the screen. I'm renaming the method to `placeFirstTime`, since it no longer always centres on the screen.

The test should open a large owner, move it to the left and half off the bottom of the screen, and then show a secondary window modally. It should check that the transient parent is the owner's window handle, that the horizontal centres match, and that the available area contains the window. A second check should show a message box through `QtMessageBoxes` for the owner. It should check the box's transient parent and that its centre sits within a few pixels of the owner's centre. The few pixels allow for rounding and frame differences, since that path is laid out by Qt's own dialog.